The header comment of the transformers header describes each module's argument order: records first, then the operation's own arguments, then the carrier's. It lists only the Monad record and a few operations, and it lumps Reader and Except in with Maybe, Identity and Select. Users of local, tell, listen, pass, writer, asks, reader, catchE and the map/with combinators have to guess how arguments are ordered. The comment should document these operations per module so callers can write them correctly.

Right now the overview comment gives each module's Monad record and, for State and RWS.CPS, the state and put orders. It puts Reader, Except, Maybe, Identity and Select on one line, all with a plain Monad@<T> (m). That hides the places where Reader and Except take more: reader takes (m, f, r), withReaderT applies act to f r, mapExceptT takes (g, act), and catchE takes (m, act, h). The general rule "records, own args, carrier's" is correct but not enough when an operation takes an action plus a function, or when the carrier is split across r, s and w as in RWS. So I want to spell out the concrete orders that matter. For State and Accum that means mapStateT and mapAccumT. For RWS.Lazy and RWS.Strict it means local, tell, listen, pass and writer. For RWS.CPS it means local and asks. For Writer.Lazy and Writer.Strict it means tell, listen, pass and mapWriterT.

Reader and Except get their own lines, which leaves Maybe, Identity and Select grouped. I write the map combinators as equations, such as mapStateT (g, act, s) = g (act s), because that states what they do and not just their parameter list. This is a comment-only change. Still, every signature I write down needs checking against the actual declarations, since a wrong order in this table would be worse than leaving it out. There is no behaviour to test, though a compile check confirms the comment stays well-formed.